A point that the forward computation prints at the route's start, rounded to the tenth of a millimetre, can land a hundredth of a millimetre before the start. The inverse then finds no foot at all and reports nothing, or 0/0. The same happens just past the route's end. A point within the position tolerance beyond either end should get a foot at that end: the station is the end's station and the offset is measured square to the tangent there. This matters so that the inverse command and the window handle round-tripped end points instead of dropping them.

RouteFeet today searches the elements whose widened box holds the point and keeps the feet found on them. A foot exists only where the point falls square to some element within its station range. A point even slightly before the first element's K0, or after the last element's K1, gets no foot. Printed coordinates of K1+000R4.10 are rounded to 0.1 mm, so they can sit about 0.01 mm before the start, and the inverse loses them. A range's end is already treated as the route's end when it lies within tolerance of it, so a point should be treated the same way.

I plan to add an endTolerance parameter that defaults to 0, so current callers keep today's behaviour, and let the inverse command pass its position tolerance converted from millimetres to metres. After the normal feet are gathered and deduplicated, I check each end: first element at K0, last at K1. If the route's first and last samples are present, I take the end's point and tangent from them, which saves recomputing the sums. Otherwise I compute them from the element with CentreLinePoint and the azimuth. I project the point onto the tangent. The distance beyond the end must be strictly positive and at most endTolerance, and the absolute offset must be within maxOffset. The strict positive bound leaves a point already square to the end to the ordinary search. I add the end foot only if no existing foot on that element lies within kJointFoot in station, so no end is reported twice. The result then goes through the existing sort by offset.

An empty route is skipped. A single-element route checks both ends of the same element, which is fine. A point beyond the tolerance still gets nothing. I could widen every element's station range instead, but that would blur the interior joints. Only the route's two ends need this rule.

The benchmarks should call through a wrapper that passes kPositionTolerance, so they time what the commands actually do. The window's caller probably needs the same tolerance passed and still needs a look. The tests should use the README road and check that K1+000R/L4.10 and the end points 4.10 out get feet at 1000 and 1550.5 with offset ±4.1. A point 3 mm before the start, beyond the 2 mm tolerance, should get none.